The fault-injection test that fails each disk call in turn and checks that repeating the run recovers does not yet cover several paths: encoding over existing parts, a joined upload with a format file, writing a parts list, and extracting over an older file. These should be covered too.

The test SevenPlusFaults.EveryFailingDiskCallLeavesARunThatCanBeRepeated walks a table of cases. Each case has a name, a vector directory, the arguments and a check on the resulting directory. For each case it fails disk calls and confirms that a repeated run still produces the expected output. Today the table covers indexing, partial runs and decoding. Runs that overwrite or add files beyond the basic encode are not exercised, and those are probably where a half-finished write could leave something a rerun trips over: parts that replace older ones, a joined -j upload with -tb fmt.def, the -# list of parts, and -x extraction onto an existing file.

I am extending the table and not writing separate tests, because the loop already does the fault counting and the repeat. Each new case reuses expect_vector_out against its own vector name, so its vector directory (encode-existing-no-y, tb-with-j, hash-fls-encode, x-existing-file) probably needs to exist with its pre-existing files. I still need to check that. The cases should pin down that, whichever disk call fails, the rerun's output matches the vector exactly.